The date datatype source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the `Field` enum is packed onto two long lines, the symbol table in `path_field` has drifting column alignment, and a few declarations and calls in `set_field` and `from_block` are single overlong lines. Running the formatter over the file rewrites it, which adds noise to unrelated diffs. I want the file brought into conformance with no change in behaviour, so that a later formatting run leaves it untouched.

Right now the file compiles and behaves correctly, but its layout is off from the configured style. The `Field` enumerators sit on two lines, starting `F_DATE = 1, F_YEAR, ...` and ending in `F_ISOWEEK`. The `names` array in `path_field` is meant to be laid out as aligned columns of five, but the padding is uneven; the third row, for example, has `fixed::SYM_TIMEZONE` pushing its neighbours out of line. In `set_field`, the declaration of `y`, `m` and `day` is one long line, and the `store(...)` call under `F_DATE` breaks in a spot the formatter would not choose. In `from_block`, the `if (timed) zone = ...` statement puts the condition and a long ternary on a single line.

This is a whitespace-only job, and I would rather let the formatter decide every break than hand-tune each spot. The enum goes one enumerator per line. The table gets re-padded so each of its three rows of five lines up by column. The `day = ...` part of the declaration wraps under the first declarator. The `store` arguments wrap after `t`. The body of the `if (timed)` drops onto its own indented line without braces, which is what the formatter produces for a single statement. I won't change any tokens, reorder entries or add braces. Doing so would turn a pure formatting change into one that needs a real review.

The main risk is a slip that changes meaning, so I'll check three things. The enumerators must keep the same order, with `F_DATE = 1` and the rest following on implicitly, because `path_field` accepts an integer in the range 1 to 14 and returns it directly as a field number. The `names` table must keep its fifteen entries in the same order, `SYM_JULIAN` included between `SYM_YEARDAY` and `SYM_TIMEZONE`. The lookup presumably depends on that position, and the realignment must not move it. The ternary in `from_block` has to stay the whole body of the `if`, so the braceless wrap is fine as long as nothing follows it on the same statement.

Other sources have the same overlong lines: benchmark helpers and the tuple and pair datatypes. They probably need the same pass so the whole tree is consistent under one configuration. Whatever else changes in those files is separate from this file and shouldn't be mixed into the reasoning here.

For verification, the existing date tests should pass unchanged. That covers path access by word and by integer index, setting fields through `set_field`, and building dates from blocks with and without a zone. Any failure would mean a token moved. The clearer check is to run the formatter in dry-run or check mode on this file and confirm it reports no changes. That pins down the actual goal: the file now matches the style and stays stable when the formatter runs again.